A page written a part at a time into the temporary directory is visible there under its final-looking name from the first byte. Anything that looks in the directory meanwhile sees a piece of a page. A program that ends before finishing leaves that piece behind, and it can later pass for the whole. The file should get its name only once every part is written and it is complete. Where the file system cannot hold a file without a name, the current behaviour should stay as it is. The name, the directory and the 0600 mode must not change.

Today the NewTempFileInParts constructor picks a name with MakeTempFileName and opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It tries up to kNewTempFileAttempts names and records EEXIST if all of them are taken. From then on the entry exists in the directory while Append adds bytes. Finish closes the descriptor and hands the path back. Remove, called by the destructor and on failure, unlinks the path. That covers a file abandoned in an orderly way, but not a process that dies, and not anyone reading the directory in the middle.

The file system can hold an open file without a directory entry: open the temp directory itself with O_TMPFILE | O_WRONLY, mode 0600, and the inode disappears when the descriptor closes. So the constructor should ask the source for temp_dir() and try that first. Only EOPNOTSUPP, EISDIR and EINVAL mean "not supported here". On those I fall back to the existing named path, which I move into a CreateNamed helper unchanged. Any other errno is a real failure and goes into error_. If temp_dir() is empty or absent, I go straight to the named path. Because names are now made at Finish as well as in the constructor, I need to keep a copy of the TempNameSource as a member instead of only borrowing it during construction.

Giving the file a name happens in Finish, before the close, and only when no error has occurred and path_ is still empty. The obvious call is linkat with AT_EMPTY_PATH on the descriptor, but that needs a privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So I try the /proc form first and use AT_EMPTY_PATH only if that fails for a reason other than EEXIST. linkat never replaces an existing entry. An entry that appears at the chosen name, including a planted link, therefore just produces EEXIST, and the loop tries the next name, giving up after the same kNewTempFileAttempts. Other errors are returned as they are. I could rename a named partial file at the end instead, but that leaves the visible piece that this change exists to remove.

Remove needs one reordering. It currently returns early when path_ is empty, before resetting the descriptor. For an unnamed file, path_ stays empty until Finish, so the descriptor has to be reset first. Otherwise a failed Finish would keep the unnamed inode open until the object is destroyed. Closing it is all the removal an unnamed file needs.

Some edge cases need care. If the naming succeeds but CloseChecked then fails, path_ is set, and Remove unlinks the new name as before. The linkat calls go straight to the system rather than through ActiveFileSystemCalls, so tests cannot fake them. OpenRetrying probably goes through the replaceable open, which is what lets a test refuse O_TMPFILE. The header comment and the path_ comment should say that the name comes only once the file is whole, and that it is named from the start where that cannot happen.

The test should run the same scenario twice: once normally, and once with an open that answers O_TMPFILE with EOPNOTSUPP. While parts are being appended, the directory should be empty in the unnamed case and not empty in the named one. After Finish, the path's parent should be the test directory, the bytes should match, and the mode should be 0600. A file abandoned before Finish should leave nothing behind in either mode. The existing disk-full case should keep passing.